ChunkReader and ChunkWriter each repeat the same four lookups over their in-memory entries: Count, TagAt, DataAt and Find. Each keeps its own copy of the entry vector. That duplicated boilerplate should live in one place so the two lists can't drift apart in how they answer lookups.

Today ChunkList is the abstract interface. It also carries three protected static helpers, tagIn, dataIn and findIn, which take an entries vector. ChunkReader and ChunkWriter each hold a private m_entries vector. Each overrides Count to return its size, and overrides the other three to forward to the helpers. The helpers share the logic, but every list still has to declare the vector and write four forwarding overrides. Static helpers on an interface are an awkward place for that.

I'll add an intermediate class between ChunkList and the two lists. It owns a protected m_entries and implements all four lookups directly, keeping the current behaviour: an index below 0 or at or past the size gives "" or null, and Find returns the first exact tag match. ChunkList becomes purely abstract again. I'm choosing a base class over a free-function helper because the storage itself is shared, not just the algorithm.

ChunkWriter and ChunkReader then derive from the new class and drop their overrides and private vectors. The reader's header change still needs doing, and its constructor and the writer's Add must now fill the inherited m_entries.

Tests should cover negative and past-end indices, lookup of a duplicate tag, and the same results from both reader and writer.